The experiment canvas does not yet respond to double clicks, right press and release, or the mouse wheel. Users need these to work the apparatus: flip switches and set faults, change meter ranges, abandon an action in progress, open dial and instrument windows, and move the rheostat's slider. The application should wire these gestures up, using state it already owns.

The application header already owns the experiment document, gesture state, settings, parts box and an ExperimentCanvas, and it builds the canvas in connectCanvas. Nothing handles the canvas's double-click, right-press, right-release or wheel input yet. That behaviour is large. It covers switches, faults, meter ranges, the flask's heating resistor, the clock corner and the rheostat knob. I'm putting it in its own CanvasToggles object rather than growing ExperimentCanvas or Application. It gets raw pointers to application-owned state through ToggleBindings, and it reaches the panel, the solver, the note editor, the parameter dialog and the instrument windows through ToggleHooks lambdas.

In the header, that means including canvas_toggles.h, exposing toggles(), declaring connectToggles(), and holding a unique_ptr after canvas_. connectToggles runs at the end of connectCanvas because it points canvas_->hooks() at the toggles. The instrumentWindows hook must return nullptr while views_ or its instruments don't exist. The panel_ and noteEditor_ lambdas assume those objects live by the time they are called, which still needs a look. A test should check that each canvas hook reaches the matching toggles handler, and that a handled right press makes the next right release do nothing.